The XMP metadata embedded in our PDF reports is always in English, even when the clinic has set the app to another language. The labels in the description and keywords are hard-coded as "Clinic", "Controller" and "Cycle". Nothing says which language the document is in. A German or French report that is otherwise fully localised therefore carries English metadata. A reader or archive cannot tell what language the report is in. These labels should follow the app's language, and the packet should declare that language. English reports should come out exactly as they do today.

ReportMetadata::xmp builds its keyword list and description through a small add lambda. Each entry pairs a label with a value, and the labels are fixed QStringLiteral values. The packet declares dc:title, dc:description and dc:subject, but has no dc:language. Elsewhere the report code is being moved onto Language::locale() and class-level tr(). RecallReport and PeriodReport are examples. This metadata is the last English holdout in a localised report. I'll run the three labels through tr() so they take the current translation, the same way the other report classes now do. That assumes ReportMetadata carries Q_DECLARE_TR_FUNCTIONS or similar in its header, which I need to confirm. The values themselves are untouched and still escaped.

For the language declaration I'll add a dc:language Bag with a single rdf:li. It holds the primary subtag of Language::locale().bcp47Name(), meaning the part before the first hyphen, so the entry is "de" rather than a region variant. I'll only emit it when Language::current() isn't English. English reports have always gone out without it. Keeping English byte-identical avoids churn for existing consumers, and a reader treats a missing dc:language as undeclared. The fragment becomes a seventh argument and slots into the dc Description right after dc:subject, since positional %n substitution in one arg() call puts it there cleanly. It ends with a newline so the layout matches its neighbours. When empty, it leaves nothing behind.

The tr() lookups need translations for "Clinic", "Controller" and "Cycle" in the German and French files, or they silently stay English. Tests should pin down three things. A non-English report's XMP contains the translated labels and a dc:language holding just the primary subtag. The English packet has no dc:language at all. Cleanup restores English between test rows.